The hotel link module cannot say how it is doing. An operator cannot tell whether the link to the HoletLink driver is up, or why the last connect failed. They also cannot tell which queue folder the module uses. We want the module to report its link state and last error, and to state which folder it writes. That way a status view and a configuration check can show it without guessing.

Today TvarnelDM::getDriver loads the driver on first need. When IsDrvConnected is false it reconnects, and on any std::exception it rethrows the error as an EVarnelException. None of that outcome is kept. connectDriver works out the queue folder inline: "varnel.log_path", or "varnel.path" when that is empty. So only the connect path knows the folder. I want a status to report the link as connected or disconnected with the last error text. I also want a config check to list the queue folder among the paths the module writes. For that I lift the folder rule into a free function, QueueFolder, taking an rtl::IConfiguration section. connectDriver calls it, and so can the plug-in's writtenPaths for any section, without a live TvarnelDM.

I won't ask the driver at every status look, because that would log a library call each time. Instead getDriver records linkConnected_ and linkError_ as it goes. The flag is false while it reconnects and true once the try block ends without an exception. In the catch it is set false and e.what() is kept. status() will read these fields. It reports "not loaded" when no driver exists yet, which status() probably decides from driver_ being null. Tests should pin two things. QueueFolder falls back to "varnel.path" only when "varnel.log_path" is empty. A failing connect leaves the status disconnected and carries the error text.